When the first line typed at the console is shorter than four bytes, the program waits for more input before acting on it, even when that line cannot be the start of a byte-order mark. A user who types a one-letter name such as "b" gets no next question until they type again. Input should be held back only when its opening bytes might still turn out to be a mark.

The console reader checks the start of the input for a byte-order mark. The longest mark it must recognise is four bytes, so a first line shorter than that makes it read on before deciding, whatever the bytes are. On a pipe or terminal, that read blocks until the user types the next line, so a short first answer like "b\n" stalls the dialogue. The fix is to wait only while the bytes received so far are a prefix of some mark. As soon as a byte rules out every mark, the line is an ordinary name and can be returned at once. A fixed minimum length can't do this; only a prefix comparison against the known marks is exact.

The edge cases sit where a mark's leading byte appears without the rest. A first line beginning with FE but not followed by FF (FE, 'a', NUL, 'b') must read as a name, with its embedded NUL kept. The existing cases for FF FE plus one more byte, and for FF FE later in the input, must still come out as names. I'll add a reading case for the FE one. I'll also add a timing test: write "b\n" to a pipe and send the next line two seconds later from another thread. Then assert that read_scripted_reply returns "b" in under a second. The existing test for a mark split across reads must keep passing.